In the group assignment window, when a channel's group choice goes to a unit that is silent, or the write's outcome is in doubt, the row clears to show no group and stays blank while the window remains open, even after the unit answers again. The row should show the group the unit actually holds once it answers, without waiting for the window to close, so nobody mistakes the channel for one in no group.

Today, when a write's outcome is unknown, TGroupDialog::SelectionChanged runs its showUnknown action, and that action only clears the combo box with list_.SetSelection(-1). TGroupAssignmentWindow already re-reads rows that a silent unit did not fill once the unit answers, and it tracks this through rowsOwed_. The unit's own re-read waits for the window to close. So a row blanked by an uncertain choice never joins that owed set, and it stays empty for as long as the window is open. My plan is to give each row a second callback, unknown, next to taken. showUnknown calls it after it clears the selection, and the window hands each row a lambda that calls rowsOwed_.Owe(). That way the existing path that re-reads owed rows covers this case too. I prefer this to having the row poll or re-read on its own, because the window already knows when the unit answers and already does this bookkeeping. The constructor, the new member and the window's row construction all need to change, and so do the comments on both classes.

The test should pick a group while the unit faults, then clear the faults and let polls settle with the window still open. It then checks that the row shows 2 when the write was carried out and 0 otherwise. The existing checks stay: the immediate display after a refusal and when in doubt, and exactly one reported error.